The simulator's failure injection has a flaw. When a rule asks for a failed reply, it writes the failure code over the last byte of almost any reply. For replies that carry no result, such as identity, listings, memory reads, and the bare echoes of erases and restarts, this silently changes the data the reply reports instead of making the request fail. The proxy search also gets the wrong byte, because its result comes first. Failure injection should only ever mark a request as failed. Replies that have no result field should pass through unchanged, so that fault tests exercise failure handling rather than corrupted content.

Today `InjectFailure` has three cases. For a reply of at least five bytes that is a GetFileAttributes (0x45 0x10 0x2F) longer than seven bytes, it writes the code at index 7. For a block read (0x27) longer than eleven bytes, it sets the count at index 11 to 0xFF and truncates to twelve bytes. Everything else gets `p.back() = code`. The "last field is the result" convention holds for file, flash and proxy replies that have a result. It does not hold for replies without one. There the last byte is payload: a memory read's data, a listing entry, an echo. The failure rule then produces a plausible-looking reply with different content. The proxy search (0x3C) is another exception, since its result sits at index 4, so the old code wrote over the wrong byte.

The existing branch structure points toward adding more special cases in front of the `back()` fallback. But the fallback is the problem, so I'd rather invert it. I'll add a lookup, `ResultIndex`, that names where the result is for each reply that has one and returns a sentinel for everything else. GetFileAttributes maps to 7 (if long enough), the proxy search to 4, and a listed set of file, flash and proxy commands to the last byte. The 0x47/0x48 replies count only when they are write acknowledgements, meaning status '3' or '4' and at least twelve bytes. Any command not listed is now left alone. That is a deliberate change: guessing was the cause of the silent corruption. If a command that does carry a result is missing from the list, the symptom is a rule that has no effect, which is easier to notice than altered data.

The block-read case keeps its own handling and is checked first with the same length guard. Because it returns early, the lookup sees 0x27 only in replies of eleven bytes or fewer, which it leaves alone. Short replies fall out naturally: anything under four bytes has no result, the 0x45 path needs five bytes, and the write-ack path needs twelve. Wrong bytes in data are still worth simulating, but as their own explicit fault, like the new test that flips a flash byte and expects the unit's checksum to fail the run. They should not be a side effect of failure injection.

Tests should pin down several things. Injecting into a memory read or an identity reply leaves it byte-for-byte unchanged. A proxy search gets the code at index 4, not at the end. A write acknowledgement with status '3' or '4' gets the code in its last byte, while other statuses are untouched. A block read still reports a count of 0xFF. Existing fault scenarios that relied on the old fallback probably need a look.